The HTML report's embedded data leaves out the leave-one-year-out stability figures, even though the printed summary and stability.csv already have them. Someone reading the page cannot see how often each group stayed whole, how often each location stayed in its group, which year's removal changes the grouping most, or how often each pair was grouped together across runs. The page should carry these for the state summarised and agree with the printed account.

The packed triangles are also too large for many locations, because most of their texts are long runs of one value. They should be written more compactly.

Today the report JSON holds each embedded state's averages, common counts and years compared, plus merges and order for the summarised state. It has nothing about stability. HtmlFacts carries the groups count and a budget but no stability figures, so report_json has no way of reaching them. The summary already computes a Stability for the state it groups. I'll add a non-owning pointer to it in HtmlFacts, defaulting to null, and give summary_page a matching optional argument.

The page's "most changing year" must match the printed summary exactly. stability_text currently finds the minimum adjusted Rand index inline, treats a value below 1.0 as a change, and prints it to three decimals. Copying that logic into the JSON writer would let the two drift apart. So I'll move it into most_changing_run and adjusted_rand_text and have both writers call them. most_changing_run also returns nothing when adjusted_rand is empty, which the inline min_element version never checked. In the JSON, most_changing becomes null when there is no such run; otherwise it holds the year number, its name and the index text.

The per-pair together counts form a triangle, like values and common, so they should use add_packed and go only on the last (summarised) state. The diagonal stays empty, as stability.csv writes it. I'll add them only when together.size() equals ntm, so a mismatched Stability is skipped rather than read out of bounds.

Size is the second issue. The comment on add_packed says that at 600 locations each triangle would take 360 kB, and years compared, degrees of freedom and pale flags are mostly runs of one value. I'll write a run of three or more equal texts once, as TEXT*COUNT, and write a run of two out in full, since "x,x" is no longer than "x*2" when x is one character. This only works because no text holds a '*'. The page's splitter will need to expand the marker, and I still need to check that script. The existing test expectations change with this: years "1,1,1,0,1,1" becomes "1*3,0,1,1", and "2,2,2,1,1,2" becomes "2*3,1,1,2". The values strings in those tests stay unchanged because they have no run of three.

The new test should build a small Stability over the example's two years with two groups, where run 1 has adjusted Rand 0.25. It should check the whole stability object, including runs counted as 2 and most_changing naming year 2 as "1996" with "0.250". It should check the together string ",0,,2,1," sitting on the last state, and that "together" appears exactly once. It should then set every index to 1.0 and confirm that most_changing is null. The updated years expectations pin down the run compression, including a run of three followed by a run of two written out in full.